The header fields of a data file are declared twice, once on the file object and once on the struct that holds what was read from disk. After a read they are copied back one field at a time. Adding a header field means editing three places, and if one is missed the read value is silently dropped. The field list should exist once and be copied as a whole.

Right now TDataFile declares Name, StartDay, TimeOffset, Interval, DataOffset, RecordSize, BytesPerDay, SensorCount and EndOfInterval as public members. The TOnDisk struct in the anonymous namespace repeats the same nine fields next to its Sensors list. ReadHeader fills a TOnDisk through ReadOnDisk, moves the bytes into held_, and then assigns the nine fields one by one before it sets layoutKey_. These are three lists that must agree, and nothing in the compiler makes them agree. I'll move the nine fields into a plain struct in the header and have both TDataFile and TOnDisk inherit from it. ReadHeader can then do a single slice-assignment through a TDataFileHeader reference. TDataFile's inheritance is public, so code that reads its public fields, such as StartTime reading StartDay, keeps the same names.

One edge case is Name. Today it is moved out of d, and a whole-struct copy copies it instead. That costs a little, and d is next read only for its Key(), so behaviour is the same. TOnDisk::Key probably reads the inherited fields and should still compile as it is, but it needs a check. The existing header-read tests should catch it if any field stops reaching the object. A test that reopens a file after another writer changed the header would pin this down well.